In the layout test FontItemsStartFromTheParentsFont, the call to cmcLayout::ApplyFontDescription has its string argument on a line that runs past the line-length limit and breaks the project's formatting style. Reflow the call to match the formatter's output so style checks stay clean, with no change to test behaviour.

The test passes `font` and a long description string to cmcLayout::ApplyFontDescription. The string is two adjacent literals, " \tSHIFTJIS_CHARSET \t,  Noto " and "Sans,clNoColour,%0,,fsItalic+fsUnderline+fsBogus,fpFixed,junk". They are wrapped by hand so that the second literal lines up under the opening parenthesis, which leaves that line too long. The formatter would instead break right after the opening parenthesis, put `font` and the first literal on a continuation line, and align the second literal under the first. I only move whitespace, so the compiler still joins the same two literals into the same string. That matters because "Noto " plus "Sans" must still give "Noto Sans" for the face expectation.

I also considered splitting the string at different points to shorten the lines. I am not doing that, because every token and every space in the description is part of what the test checks. The leading tab and padding exercise whitespace trimming, the empty field after %0 has to stay empty, and fsBogus and the trailing junk have to stay as they are. Keeping the literal boundaries exactly where they are avoids any risk of changing the input. The assertions that follow stay the same: charset 128, face "Noto Sans", and color 0x00FFFFFF. No other code needs to change, and the test should pass exactly as it did before.